The command-line tool can preview a text window but cannot write out a level's background picture. Users need a command that renders a level background to an image at a chosen WIDTHxHEIGHT size, behaving like preview's size option, so backgrounds can be inspected or exported without the editor.

Today the preview command parses its WIDTHxHEIGHT value itself. A local ParseSide helper checks each side with from_chars against kMaxPreviewSide, and the error text hardcodes "--size". A string without an 'x' gets a shorter message that leaves out the allowed range. The new background command, built only under ORVENNE_PREVIEW beside preview, needs the same parsing. Copying it would let the two commands drift apart. So I am moving the size parsing into the shared command header as a small width/height struct and one function. The function takes the option name for the message and the largest allowed side, since each command may allow a different maximum.

Every failure will now produce one message. That includes the missing 'x', an empty side, trailing junk, overflow, and values below 1 or above the largest side. Preview then calls the shared function and copies its width and height. The new command also needs an extern declaration next to the others and an entry in the command table. Tests should check boundary values such as 1 and the largest side, plus strings like "x5", "5x", "5x5x" and "0x5". They should also confirm that the message names the option.